The command dispatch table handles only session commands such as login, logout, unlock login and info, so administration requests for users, groups, privileges and workspaces are never routed to a handler. Clients need these admin operations reachable through the same dispatcher.

The dispatch table pairs each Code value with a handler in namespace c, and right now it ends after the session entries (Logout, UnlockLogin, Info). Any administration code a client sends finds no entry, so it is probably rejected as unknown even though the protocol defines those operations. The fix is to register the administration handlers in this same table, grouped under an "administration" comment: add, delete, edit, query and list for users, groups and workspaces. Privileges follow a slightly different shape: their delete and query go by id (PrivilegeDeleteById, PrivilegeQueryById) rather than by name. Keeping everything in one table is simpler than a second admin-only dispatcher, and lookup stays uniform.

Each handler, such as c::user_add or c::workspace_list, has to exist with the signature Command expects, and each Code enumerator has to be defined. I still need to check both. A test should send every new code and confirm it reaches the matching handler, not the unknown-command path. It should also confirm the existing session commands still dispatch as before.